Reading .xlsx files still depends on an optional library. The spreadsheet tests skip every read-back of .xlsx when the build lacks it, so on such builds nothing checks that workbooks read correctly. Also, the inline-string workbook test only uses an ordinary zip. Workbooks from other programs can put their directory's sizes and offsets in zip64 records, and we never check that those open.

The .xlsx read-back tests should always run, in every build. The inline-strings case should be checked both in a plain zip and in a zip using zip64 records, with the same cells read back.

Today several tests in TestSpreadsheetIo start with a guard on SpreadsheetReader::canReadXlsx(). xlsxDatesAndFormulas, xlsxSameTextInManyCells and xlsxInlineStrings call QSKIP when it is false. xlsxRoundTrip skips after it has written and checked the zip signature. xlsxLimits just returns after saving the wide workbook. Those guards exist because reading .xlsx used to require liborcus. The reading is now meant to work in every build, so the guards hide real failures and should go. The same guards in the fixture-driven worksheet and import tests in another test file go with them.

Dropping the guards outright seems right to me. I could keep canReadXlsx() and always have it return true, but a test that can still skip itself would keep quietly hiding regressions. Without the guard, a build that cannot read .xlsx fails loudly, which is what I want. Whether canReadXlsx() itself is still used elsewhere needs a look before anyone deletes it. I won't decide that from these tests.

The second need is zip64. xlsxInlineStrings already builds its workbook by hand through the test helper's storedZip. It uses the awkward layout other programs write: the first sheet is sheet2.xml, shared and inline strings are mixed, there is rich text with a phonetic guide, and some cells have no reference. That is a good workbook to reuse. The helper is gaining a zu::test::ZipForm with Plain and Zip64 members, plus an extra-field length in putCommon and a put64 writer. So I make the test data-driven, with rows "zip" and "zip64", and pass the form as storedZip's last argument. The expected cell values stay exactly the same in both rows. That is the point: the zip's form must not change what is read.

I prefer a data row to a separate zip64 test. Copying the whole XML setup would double a long fixture for one argument. Another test file appends a zip64 pass inside an existing sheet-counting test, but a data row here gives each form its own name in the test output.

There are edge cases in the zip64 form. The 32-bit fields hold 0xFFFFFFFF, and the real values sit in the extra field and in the zip64 end records. The reader has to find them through the zip64 locator. Damaged variants, such as a missing zip64 end record or an extra field too short for the values it claims, are covered by the damaged-sheet-count tests elsewhere. Here I only pin down that a well-formed zip64 workbook reads the same as a plain one.

The other removals pin down that round trips of what XlsxWriter saves are always verified. That includes xlsxLimits' 70,001 rows, which was previously skipped silently with a plain return. That kind of silent return gave no sign at all that nothing was checked.